Asking which processes hold a file works for one name at a time, and every call walks all of /proc. The run now checks many names per step: every spelling of each numbered file, and the case twins of a record file. Asking about each name in turn repeats that walk once per name, so checks over a directory with many files become slow. I want one query that takes a list of names and reports the holders of each, with one walk of the processes. Single-name lookups should keep giving the same holders as before.

Today DosFindFileHolders resolves the name with DosFindEntry and stats it. It then opens /proc and, for every other process, calls DescriptorsHold to stat the entries under fd and, when no descriptor matches, MappingsHold to parse the maps lines, comparing against that one device and inode. A process that holds the file and is not a converter (IsConverter) gets a DosFileHolder with its pid and command name. Processes whose fd directory fails with EACCES or EPERM are counted in processes_not_seen. The whole cost is the /proc walk, and it is paid again for every name.

The steps that now list several spellings per numbered file, or several case twins, would call this once per name. With dozens of files that means reading every process's fd directory and maps file dozens of times, though one read can answer for all of them. So I'll add DosFindHoldersOfFiles, which takes a span of names and fills one holder vector per name. It resolves and stats all names first, then walks /proc once and checks each descriptor and each maps line against all the sought files.

I won't just loop over DosFindFileHolders, because the repeated walk is the cost I want to avoid. I also won't merge the sought files into a set keyed by device and inode. Two names can be the same file, for example hard links, and both must be marked, so I keep a small SoughtFile record of device, inode and the index into the caller's names. DescriptorsHold and MappingsHold become MarkDescriptorsHolding and MarkMappingsHolding, which set held[index] in a per-process vector. They no longer stop at the first match, since a later descriptor or mapping may hold another sought file. The maps parsing and the skip over over-long lines stay as they are. DosFindFileHolders becomes a thin wrapper: it still returns DosFindEntry's code when the name cannot be found, and otherwise passes the resolved path as a one-element list and takes the first vector. One pass and one per-name path then can't drift apart.

Edge cases: a name that cannot be resolved or stated is left out of the sought list and its vector stays empty, as the header comment promises. If no name resolves, I return before opening /proc. A process counts as a holder when any entry in held is true, and then the converter check applies as before. CommandNameOf is read once per holding process and shared across its entries. The `seen` and errno handling for processes that vanished or belong to another user stays the same, and processes_not_seen is counted once per process, not per name.

The header needs the declaration and an include of <span>. The other platform's implementation also needs the function; there it can loop over DosFindFileHolders, since it has no /proc walk to share. Callers such as the numbered-files step, which now keeps per-number spellings, should probably move to the batch call, and that still needs a look.

A test should pin down several things. With one name, the result matches the single-name function. A process holding only the second of three names appears only in holders[1]. A missing name yields an empty vector without disturbing the others. Two names for the same file both list the holder. A process that holds a file through a mapping only, with no descriptor, is still found.